The test sources produce compiler warnings on a newer GCC, probably with warnings treated as errors, so the test build fails or is noisy. The tests should compile cleanly without changing what they check, so that real warnings are not buried.

In the FIRBlock Statuses test, the loop over taps and lengths frees the filter state with an unbraced if whose body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else construct, so the compiler sees an else that could bind to the outer if and warns about an ambiguous else. The code itself is correct: it frees only when the init call returned okvOk.

The fix is to put braces around that body. The assertion, the std::exchange that nulls s, and the okvOk condition stay exactly as they are. Disabling the warning would hide real cases elsewhere, and rewriting the check with a different assertion form would be churn for no gain. Other unbraced single-line assertions in this and other test files still need a look. The sibling false -Wrestrict in the string concatenation that builds the vq command already has its own piecewise rewrite. Test behaviour is unchanged, so the existing expectations are the check, along with a build that emits no warnings.